When a query fails in its very first rows (say, a division by zero on the first row), the database connection ends the query's own transaction in a way that makes the server print "no transaction in progress" to stderr. The failure should end it cleanly, with no server warning, and leave the connection ready for the next query.

The error itself already reaches the caller as an EDBEngineError, and a following query still works. The stray notice is the problem. It probably means the failure path sends a ROLLBACK or COMMIT for the query's implicit transaction after that transaction is already gone. A likely cause is that the error arrives before any rows, while the transaction is opened or closed, and the server or an earlier cleanup step has already ended it. I still need to trace that path in the query code. The fix should track whether our own transaction is really open and end it only once. A failure inside the user's transaction must keep behaving as the neighbouring test expects.

The test should run "select 1 / (g - 1) v from generate_series(1, 3) g", which fails on the first row. It expects the throw, then opens "select 7 x from dual" and checks that it returns 7. libpq's default notice processor writes to stderr, so I capture stderr across both queries and assert that it lacks "no transaction in progress".